The script language can give a token only a plain value or a coded integer (`token ID = VALUE` or `token ID = int VALUE`). A script cannot set a token to a piece of text, and it cannot reset a token to the unset state. This makes it hard to script scenarios that need text-valued tokens or that check behaviour when a token is missing. Scripts should accept `token ID = "TEXT"` and `token ID = null`. Reporting a token should also show text values in quotes.

Right now `parse_token` splits the assignment and validates the id. It then splits the value into a first word and a code to decide between a plain value and an `int` code. Nothing in it handles a quoted string or a keyword that clears the token. On the runner side, the token report knows only the unset, coded and plain cases. I will check the value before that first-word split, because a quoted text may contain spaces that the split would break apart. If the value starts with a double quote, it must also end with one and be at least two characters long. Otherwise I fail with a message about the missing closing quote. The text between the quotes is stored in `c.text`, with no escape handling. The literal `null` maps to a clear operation. The usage string passed to `split_assignment` needs to list both new forms.

Outside the parser, I need to add `SetTokenText` and `ClearToken` to `ScriptOp` and a `text` field to the command struct. The runner needs `set_token_text` and `clear_token`, and the token itself needs `is_text` and `text`. These helpers should probably live next to `set_token_code`. The report checks `is_text` before `coded`, so a text token is printed in quotes. Tests should cover an empty `""`, a text containing spaces, a lone `"`, a missing closing quote, `null` followed by a report that says "is not set", and the existing `int` form, which must still work.